The test checking that a "No" answer to the repair prompt leaves a damaged database alone compares raw file bytes before and after the start. That is fragile, because a harmless byte change can fail it. The test should instead confirm the database is still damaged afterwards.

Today the test damages the second child of the "TimeHist" tree with DamageSecondChild, then reads the whole file into a QByteArray. After h.run({}) it expects the bytes to be identical. That ties the test to the exact file contents. Merely opening the database, for example to detect the damage, could probably touch header fields or journal state without repairing anything, and that would break the test for the wrong reason. What matters is whether the corruption survived.

So I replace the byte snapshot with a helper that opens the file under its own connection name "check", runs PRAGMA quick_check through ScalarSql, closes it in an inner scope, and calls removeDatabase. I assert the result is not "ok" right after the damage, so the precondition is real, and again after the run. I also adjust the comment: repair loses the rows on damaged pages, not only the damaged rows.